Amount spin boxes refuse some keys and pastes, and can silently turn what was typed into a different amount. Examples: "5 6" becoming 56, or a third decimal place being cut off. Any key or paste should be taken as typed. The value should change only when the text reads whole as an amount. Otherwise the box should go back to its kept value when left. This matters because a wrong amount must never be stored without the user noticing.

Today `AmountSpinBox::validate` turns a point into the decimal comma when the text has no comma, then hands the text to `QDoubleSpinBox::validate`. That base check can reject keys outright. It also brings in the base `fixup`, which mends text by dropping group separators, so "5 6" can become 56. A pasted amount with another kind of blank is probably refused as a whole. The value also follows each partial step of the typing.

I will read the text with one parser in integer units, probably `TypedFigures::amountUnits`, and check the result against the box's minimum and maximum. `validate` will answer only Acceptable or Intermediate, so no key is ever refused. `valueFromText` will fall back to the current value when the text is not a whole amount. `fixup` will do nothing, so no text gets mended into another amount. A new `holdsAmount` will let callers ask whether the text is a whole amount, and `settledValue` will restore the shown value on leaving. Turning keyboard tracking off stops the value following partial input. Tests should enter figures by keys, by keypad and by paste. They should pin that "12.5" gives 12,50, that "5 6" or a third place never changes the value, and that a pasted amount with any blank is read.